The test suite keeps several overlapping end-to-end tests, unit tests and options that add little coverage but cost run time and upkeep. Trim it: fold the overlapping end-to-end cases together, and drop a test-helper option that no test sets to anything but its default.

SetupRunner::WriteDisc writes SETUP.INI from the given sections and takes two booleans, compressed and underscores, that pick YES or NO for FilesCompressed and UseUnderscores. As I fold the end-to-end tests together, the one caller passing a value other than the default for the second is the Shift-JIS test. It passes false for compressed and true for underscores. Keeping a positional option that nobody uses also invites mistakes like swapping the two flags. So I drop compressed and always write FilesCompressed=NO. I leave underscores as the only option, still defaulting to false. I also reflow the stream so the INI text stays the same apart from that fixed value.

The header declaration and its comment have to change to match. The double-byte test becomes WriteDisc({book}, true). I still need to check whether any other caller passes two booleans, because one would now fail to build. A leftover three-argument call would fail loudly at compile time, so it can't change behaviour without anyone noticing. The InstallE2eTest consolidation moves the read-only uninstaller check into ATypicalRun. The shortcut-folder cases move into the InstallingDlg unit test.